Disconnecting a key from an envelope's raw input table currently copies the whole table into a temporary port object, removes the key there, and copies everything back. This round trip is wasteful and awkward. The removal should work directly on the caller's table and count, with the same behaviour: every match removed, the others kept in order, the new count returned.

Today CPortEntree::Retire walks the live slots up to iNb. When a slot holds the key, it shifts every later slot down one, up to NbSlots - 1, and decrements iNb without advancing i, so adjacent matches are caught too. CEnveloppe::Deconnection only has a bare stEntree pointer and a count pointer. To reuse that logic it builds a tEntrees::tPort (probably a CPortEntree), copies kNbSlotsPort slots and the count in, calls Retire, then copies all slots and the count back out. The removal loop lives in only one place, but it is tied to the port instance.

I'll move the loop into a static routine on the port that takes the table, a count pointer, the key and the slot count. This follows the existing static InitAmount, which already operates on a raw table with an explicit size. Retire then just forwards its own slots, &iNb and NbSlots, and the envelope calls the static with its table and kNbSlotsPort, so the copies go away. The shifting bound and the order of the remaining slots stay as they are. A test should cover several matches, including adjacent ones and one in the last live slot, and check that the others keep their order. It should also check that the returned value equals the updated count, and that a key that is absent leaves both the table and the count unchanged.